The stub is a single-threaded program, but it still links the C++ runtime's thread-safe machinery: the per-thread exception state with its emulated thread-local storage, the locking guard for function-local statics, and the exception allocator with its locked emergency pool, which pulls in the runtime mutex and its error classes. That costs about 5 KB of binary for protection the stub never needs. Make the stub smaller by dropping these pieces. Exceptions must still be raised when memory has run out (EOutOfMemory, std::bad_alloc), and function-local statics must still be initialised exactly once.

This file already slims the stub by instantiating std::basic_string<char> locally, so each member lands in its own section and the linker keeps only the ones called. The remaining weight comes from the runtime's thread-aware pieces. __cxa_get_globals brings emulated TLS. __cxa_guard_acquire and __cxa_guard_release bring a mutex and condition variable. __cxa_allocate_exception brings the emergency pool and its lock. The stub has one thread, so all of that is dead weight. If I define these extern "C" entry points here, the linker resolves them from our object and never pulls the library's versions.

For the globals I declare __cxa_eh_globals in __cxxabiv1 with the ABI's two-field layout (caughtExceptions and uncaughtExceptions). Both getters return one static instance. For the guards I use the Itanium rule that the first byte marks completion. Acquire returns nonzero while that byte is zero, release sets it to 1, and abort does nothing. The compiler tests the byte inline anyway. Recursive initialisation is no longer detected, and I accept that for this stub.

The allocator is the delicate part. The runtime expects its __cxa_refcounted_exception header in front of the thrown object, and the header must be zeroed. I reserve 96 bytes for it, which matches i686 with this compiler. That number is tied to the toolchain and should be checked if the compiler or target changes. On failure I keep an out-of-memory path instead of aborting right away: a 512-byte, 16-aligned reserve that serves one object at a time, tracked by a flag. The allocation aborts if the reserve is busy or the request (thrown object plus header) exceeds 512 bytes. __cxa_free_exception recognises the reserve by its address and clears the flag; anything else goes to free. A bigger pool or a free list would just rebuild what I am removing. Because thrown objects sit 96 bytes past a 16-aligned start, they stay 16-aligned. The memory from malloc has only malloc's own alignment, which is probably enough on this target but worth a look.

Tests should throw and catch an exception, including a nested rethrow, to exercise the globals. They should throw while malloc is made to fail, to prove the reserve path. They should confirm a function-local static is built only once. A size check should confirm the saving and that libsupc++'s eh_globals, guard and eh_alloc objects no longer link in.